The frame benchmark covers only "MonoView " and "Anaglyph", comparing the viewer's own drawing with immediate drawing. It says nothing about what the composed stereo forms cost: row interlaced, column interlaced, checkerboard, and red/cyan with least-squares colours. A slow composition step could therefore slip in unnoticed. I want each of these forms measured against plain "Red/Cyan glasses", which also draws both eyes at the window's size. Each should cost at most 1.3 times as much per frame.

Today the main function loops over the rows and cases and registers pairs of the viewer's drawing against a reference. The only stereo modes exercised are mono and anaglyph. The fitting baseline for a composed form is not immediate drawing. It is "Red/Cyan glasses" drawn by the viewer itself on the same surface, because that also renders both eyes into the full window. So I pick one surface case, rows[3].c, and build one reference lambda that runs full frames in kRedCyanGlasses with kFilterColours. I then pair it with each composed form through register_pair in frames per second. Each pair gets a ratio target of 1 / 1.3 and no minimum rate, with the same 5 and 1.0 arguments the existing pairs pass.

The colour choice is a global, anaglyph_colours. Each benchmark sets it before running, and the composed-form lambda puts it back to kFilterColours afterwards, so later runs don't inherit least-squares colours. The reference sets kFilterColours itself rather than trusting whatever ran before it. The least-squares variant is just another entry in the table, with kRedCyanGlasses as its form, so one small struct of label, form and colours covers all four.

The table printer formats the target with one decimal. That would show 1 / 1.3 as 0.8, which misstates the threshold. It needs to print two decimals when one decimal would round the ratio, and keep one decimal otherwise. The header comment of this file should also mention the composed forms.